Log lines from an encode run are cut off at 1023 characters, because they are formatted into a fixed 1024-byte buffer. Long messages, such as ones carrying full file paths or ffmpeg error text, lose their tail. The host should receive every log line whole.

Today EncodeRun::Log formats into a 1024-byte stack array with vsnprintf. It then either hands that array to p_.logLine, when on the calling thread, or copies it into deferredLog_ when another thread logs. vsnprintf silently truncates anything longer. The module-level detail::Log in the other encoder source has the same fixed buffer. I want one formatting routine that sizes the output to the message and returns a std::string, in a shared header both files include. Two local copies of the grow-and-retry logic would drift apart, and a bigger fixed buffer would only move the limit.

The va_list is passed through, so the helper has to va_copy before measuring and then format again. va_start and va_end stay in Log. On the deferred path I can move the string into deferredLog_ instead of copying. The direct call passes line.c_str(). A test should log a message well past 1024 characters from both the calling thread and a worker, and check that the full text arrives.